The watermark layer, the splash screen and the test helper that captures the screen each set up their own 32-bit top-down pixel buffer. Each one fills a BITMAPINFO, gets the screen DC, makes a compatible memory DC and a DIB section, and then checks for failure. The three copies have already drifted apart: the screen-capture helper does not check whether getting the screen DC failed. We want one shared way to get a drawable pixel buffer for layered-window and capture code. Every caller should then handle failure the same way and fixes should land in one place.

Today `WatermarkLayer::Render` builds its own BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It grabs the screen DC with `GetDC(nullptr)`, creates a compatible memory DC and a DIB section, and bails when any of the screen, dc, bitmap or bits is missing. It then draws the coverage into the memory DC, flushes GDI, walks the raw bits to premultiply, and hands the screen DC and memory DC to `UpdateLayeredWindow`. `ShowImageIn` in the splash code repeats this block almost word for word. The test's `CaptureScreen` repeats it too, but its guard skips `!screen`, so a null screen DC would flow into `BitBlt`.

I'll add a small header, pixel_surface.h, with a `PixelSurface` that owns the screen DC, memory DC and bitmap through the existing unique handle types. It also exposes the pixel pointer as `std::uint32_t*` so callers stop casting `void*`. A `MakePixelSurface(width, height)` builds it, and a boolean test reports whether everything came up. I'm keeping it a plain aggregate and not a class that also does the selection and blit. Selection lifetime differs per caller: the capture helper scopes `ScopedSelection` tightly before reading pixels, while the watermark keeps it through `UpdateLayeredWindow`. So `ScopedSelection` stays at the call sites. The screen DC has to stay in the surface because `UpdateLayeredWindow` and `BitBlt` both need it.

In `Render`, `drawn_ = false` must still be set before the early return. The premultiply loop and the blend setup stay as they are. The bool check should require all four parts, which matches what the watermark and splash code check today; for capture, it also adds the missing screen check. Zero or negative sizes probably make the DIB fail, and that case should come back falsy rather than crash. Tests should pin down that the watermark still renders and `drawn_` reflects the outcome. Screen capture should still return masked RGB pixels of the requested size.